Repairing the runway keys of a DEX file against a large database table keeps both files resident in memory. Every table page, once touched, stays in the process's resident set, so memory use grows with the table's size even though each table row is only needed once. We want the repair's resident memory to hold mostly the DEX alone. Table pages already read should be able to leave, and the output should stay the same.

Today RepairRunwayKeys opens the DEX and the table and feeds both to RunwayKeyMatcher through RunwayTexts readers. The table's bytes come from a read-only file mapping, so every page the matcher walks through stays resident until the map goes away. Before this change the matcher recorded, for each changed DEX row, the number of the database row it took its key from. KeyOf then read that row again, so the table could not be treated as read once. The matcher is now being changed to copy each taken key into its own buffer. With that, database rows are read once, in increasing order, and I can drop pages behind the reader.

I will wrap tableTexts.Row in a lambda that tracks a released boundary. Once the current row is at least two windows of kReleaseRows (8192) beyond that boundary, it hands the span from the record at the boundary up to the record one window back to a new ReleaseMappedPages, then moves the boundary. Keeping a window back covers the matcher's lookahead ring of recent rows. ReleaseMappedPages rounds inward to whole pages, so a partial page at either end is never dropped, and the call is only a hint. On POSIX it uses madvise with MADV_DONTNEED, which is fine for a read-only file map because pages refill from the file. On Windows it does nothing and the working set trims itself. The header gains cstddef for size_t.

The matcher test should pin down the contract this relies on: each database row is requested exactly once, in order, and every row is read by the end.